Transpiling a large circuit from QASM holds far more memory than it needs. The parsed circuit and every intermediate list stay alive until the whole pipeline returns, so peak memory grows with the number of stages. The pipeline should drop its own parsed import once the first stage has read it, and each intermediate list once the next one is built. The output must stay identical, and a list the caller passes in and keeps must be left untouched. The basis check on the final list is also slow on long runs of the same gate name and should be cheaper.

Right now run_transpile_stages takes `input` as a const reference and keeps every stage result (first_stage, expanded, mapped, applied) alive to the end of the function. A comment even notes that the intermediate lists and any imported list pile up there. In the QASM entry points, such as transpile_na_from_qasm, the parsed list is a const structured binding in the caller, so it lives through every stage too. When the caller passes IR in, I must not touch it. Only the pipeline's own parse can be freed. So I'm adding an optional `OperationList* imported` parameter that defaults to null. When it is set, I reset it to an empty list right after the first optimisation stage, which is the last reader of `input`. I also reset first_stage, expanded and mapped once the next list has been built from each, so later stages can reuse that memory. Moving ownership into the pipeline would mean changing the const-reference signature for every caller. The nullable pointer keeps the IR entry points unchanged: they pass nullptr. The QASM paths drop the const on the binding and pass &parsed through run_na_stages and run_stages.

For require_basis_output, I remember a pointer to the last accepted name and skip the set lookup when the next name is equal. The edge case is a repeated accepted name followed by a foreign one, which must still throw.

The tests should check that case. They should also run the stages with stub map and optimize_mapped on the same input twice, once kept and once imported. The kept list must stay at 3 entries, the imported one must end up empty, and the output names and targets must match between the two runs.